The report designer's newer pieces have no coverage: drawing each component on the surface as it would print, zooming, the structure tree, pointing a table at an SQLite file, the field list, and dragging a field onto a band. Listing the tables or indexes of an SQLite file also stops after the first name, so a file with several tables offers only one. I want name listing fixed and tests that hold these behaviours, including the failure paths: a bad or missing database file, a wrong index, and a table that cannot be read. Each failure must be reported and change nothing.

Reading the helper that lists names from an SQLite file, I can see why only one name comes back. After a successful prepare it runs the step loop under the condition `Rc == SQLITE_OK && (Rc = sqlite3_step(Stmt)) == SQLITE_ROW`. The first step sets Rc to SQLITE_ROW, which is not SQLITE_OK. So the next test of the condition fails, and the loop ends after one row. I want to keep the shape of the helper, with the error message read afterwards and finalize and close as they are. I only move the binding and the loop inside a single `Rc == SQLITE_OK` block, so the loop condition is just the step result. That way Rc still ends holding the last step result for the error check that follows.

The bug survived because nothing exercised these paths, so the larger part of the work is tests. I drive everything through the window's public surface: `Open`, `PickFromPalette`, `Trigger`, `Structure()`, `FieldList()`, `ApplyTableData`, and the static `SqliteTables` and `SqliteIndexes`. A real OS drag is hard to run in a headless test. Instead I send QDragEnterEvent, QDragMoveEvent and QDropEvent straight to the surface, carrying an `application/x-vela-field` payload of "Table1\nLastName". This needs QDropEvent, QMimeData and QTreeWidget includes. It also needs DBTables.h, for TTable and EDatabaseError.

For painting, I open the demo UFQR.dfm and collect the text of every recorded op on the page. The band kinds "PageHeader" and "Detail" should appear, and the data-field text should show its field name, not data. The page-number label should keep its "(Page)" and "(Pages)" markers unreplaced and wrapped inside its box, so I look for the pieces joined as "Page : (Page) /|(Pages)|". For zoom, requests of 1000 and 10 should clamp to 400 and 25. At 200 the widget width, less its 48-pixel margin, should roughly double the 100 per cent width. ToPage of ToWidget should round-trip a label's corner, and a click just inside the label should select exactly that label.

For the structure tree, the report item "QR" should list its bands in print order, PageHeaderBand1 then DetailBand1, and Table1 should appear once. Selection has to flow both ways. Selecting VelaLabel2 in the model should leave exactly that item selected in the tree. Selecting VelaDBText3 in the tree should update the model and make the inspector's Name show it.

The table path has the most edge cases. A file of plain text and a missing file should both throw EDatabaseError from SqliteTables. On a fresh report with a dropped TTable, a nonexistent index and an unreadable table "OTHER" should each give one message and leave TableName empty. After a good apply, the component is fetched again by name, since the apply may well replace it. DatabaseName should then be the file's directory, TableName "EMPLOYEE.DB" and IndexName "ByName". The field list should hold one table with six fields, the second being LastName.

The drop test pins what is made and where. A field dropped 20 units into the band should create VelaDBText1 parented to QRBand1. Its DataField should be LastName and its DataSet Table1. Its Left should be 24 because of snapping to the grid of 8, and its width should be sensible, more than 30 and less than 300. With the library's palette page in front instead, the same drop should make a QRDBText1. So the kind of component made follows the chosen page, not a fixed class.